The fake HID backend's pacing drifts when it answers a report. The reply's first slot is timed from when the writing thread gets round to queuing it, so scheduler wake-up lateness and engine processing time get added to the bus time. Reply timing should follow directly from the slot of the report that asked for it, so the pacing stays reliable and tests can check timing bounds.

Today, when the fake backend queues a reply it starts from Clock::now(), and any per-reply delayMs is also added to Clock::now(). That now is read after the thread wakes from the incoming report's slot and after the engine has produced its replies. Both of those delays get counted as if the bus were occupied. This breaks the file's own rule that every report takes a fixed slot against absolute deadlines. On a busy machine the timing also wanders. The device had the report when that report's slot ended, so I anchor both the starting point and each delayMs at slotEnd. Anchoring at the later of slotEnd and now would still pass lateness on to the reply, so I use slotEnd alone.

The running max across replies stays, so later replies still queue after earlier ones. A reply that comes back after slotEnd plus its delay gets slots that are already in the past, so its first slots follow at once rather than being pushed later. I still need to check how the delivery side handles deadlines that are already past. Tests should assert only lower bounds between frames, as the serial link tests do.